Some of our constants still use the old "k" prefix, e.g. the system colour table in the colour conversion code and the header and palette sizes in the bitmap, icon and channel encoders. The rest of the code names constants without a prefix. Rename these so naming is consistent across the graphics code and new code has one convention to copy.

In this file the grey desktop colour table, kSystemColors, is an anonymous-namespace constexpr array of 25 entries. ColorToRGB uses it when the colour value is negative. It masks the low byte into an index and returns the entry if the index is below the table size, otherwise 0. Nothing is wrong with that behaviour. The only issue is the name's "k" prefix, which the project's convention drops. So I am renaming it to SystemColors and touching only its declaration and the two uses in ColorToRGB. The bounds check, the clNone/clDefault early return and the 0xFFFFFF mask all stay exactly as they are.

The same rename goes through the BMP, icon, palette-channel, TBitmap and TChannel code, for example kInfoHeaderSize, kPaletteBytes and kFileHeaderBytes. Every constant lives in an anonymous namespace or a function scope, so no other file should refer to them, though a project-wide search for leftovers is still worthwhile. This is a pure rename with no change in values or logic. The existing encode/decode and colour-conversion tests should pass unchanged, and a clean build is the main check.